Nothing outside the running client can tell what it saw: where each player headed, where each walk ended, and which chat and news lines reached the panel. For scripted checks and for debugging, the client should be able to write this to a file when the environment asks for one. Each walk's goal and each walk's real end should be written once. The end counts whether the player got there itself or the walker's own position message stopped it. A player that only turns onto a new path at a cell boundary has not ended its walk.

Today the owner interface, TClientOwner, gives the connection a map, a chat panel and a way to close the window, but nothing to write notes to. Remote players are created in HandleArrival as plain TZULPlayer objects, so the end of their walks triggers nothing. TZULPlayer2 reports its starts and stops to the host only. AddLine puts text on the panel and nowhere else. I add a virtual Journal() on the owner that returns null by default, so owners that don't care stay untouched, plus a forwarding Journal() on TZULClient so that the players and handlers reach it through Client.

For remote ends I need an override of MoveStopped. So remote players become a small TRemotePlayer subclass that holds the client pointer, instead of a check somewhere in the update loop. MoveStopped also fires when a walk only hands over to a new path at a cell boundary, so I note a stop only when the player is no longer Moving(). HandlePosition can end a walk by resetting the animation, and that path may never reach MoveStopped. So I record whether the player was walking before the reset and note the stop after the new coordinates are read. Goals for remote players come from HandleDestination. The local player's goal is noted in MoveStarted, so HandleDestination skips LocalPlayer to avoid writing it twice. AddLine writes only when a panel exists, matching what is displayed.

The frame window owns the journal, created from the environment. A test should drive a remote walk, retarget it mid-walk, stop it with a position message, and walk the local player. It should then check that the file holds each goal and each stop exactly once, in order, plus the chat lines, and that a journal in a missing folder fails to open.